At start-up the connector completes any commit record that an interrupted run left behind. Today it applies whatever files the record names, whichever files they are. Because anyone who can create a file in the working folder can leave such a record, start-up should only act on the project's own files: the optimiser's two start files, the file a set-up deletes, and the parameter file named in the event file. A record that names anything else should be removed on its own, with a console line saying why. A missing or unreadable event file must not stop that first step.

Right now CONNECTOR_DDS_VELDARIN calls rt::journal::complete_interrupted_rewrites() with no arguments before it reads any file. The journal code therefore has no way to know which files belong to the project. It completes or undoes whatever the record lists. The journal side is changing to take a std::function returning ProjectFiles, with rewritten and deleted lists. That function is asked only when a record actually stands. So the connector has to supply the list, and I'll wrap it in a complete_interrupted_rewrites() of its own, declared in the header. The Windows rewrite test can then call that wrapper and not the bare journal function.

The list contains kInitFile and kVariablesFile as rewritten files and kPreEmptionFile as deleted. Those constants currently sit private to another file, so they move into the shared header next to kExchangeUnit. The parameter file has to come from the event file, written the same way the run writes it: project_path(parfilename), trimmed. I pass a callable rather than a ready-made list so that the event file is opened only when a record exists. Most runs should not touch the event file at this step at all.

Reading the event file reuses scan_event_file. That keeps the "last :parfilename wins, first 72 columns, column 1" rules in one place. The catch is that scan_event_file stops the run on any read failure. Here a failure has to end the scan quietly with the names found so far. I'll add a strict flag that defaults to true, so the main body behaves as before, and switch to the status-returning reads through a small lambda that calls rt::check_status only when strict. A later strict read in the main run still reports a broken event file in the usual way.

Edge cases:
- A missing event file means open_status fails, and only the three fixed files are returned.
- A :parfilename with no word, or only blanks, leaves the name empty. Then nothing is added, rather than listing "..\" itself.
- The unit is closed after the scan so the main run can reopen it.
- basinfilename is read but not listed, since the run does not rewrite it.

I'll also escape the backslash in the project_path comment. Tests should cover three cases. A record naming only project files is completed as before. A record naming any other file is removed alone, with its line, while that file stays untouched. And an unreadable or absent event file still lets the fixed files be recovered.